The alias for a goal and its dealt arrangement, `search::GoalAndFrom`, is named `Measurement` in the designer. That name reads like a result rather than a request for one, which confuses readers of the measurer, the stage search and the pane. It should be renamed to say what it is, everywhere it is used.

In the designer, `Measurement` is an alias for `search::GoalAndFrom`. It carries only what a search must measure: the goal and the arrangement dealt for it. The outcome arrives separately, as `search::Difficulty`. Yet signatures like `Measured(const Measurement&, const Difficulty&)` and `MeasuredBatch` pairing a `Measurement` with a difficulty make the alias look like the outcome. I rename it to `FiguresRequest` at the alias itself. Keeping the old name as a second alias would leave the ambiguity in place.

The rename is purely mechanical, so behaviour must not change. In this file that covers `SetMeasurer::Start`, `Covers` and the loop variable and lambda parameter inside `Covers`. Elsewhere it covers `KeyOf`, `FigureStore`, `StageSearch` including its Qt signals (which name `designer::FiguresRequest` in full), the lambdas in `StagePane` and the window, and the test helper `MeasureLacking`. The signals need care: if a metatype is registered for queued connections under the old name, it probably has to be updated too, which still needs a look. Existing tests should simply keep passing.